The sound-device and PulseAudio sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. The code should be reformatted so the formatter's check comes out clean, with no change in behaviour.

In the matcher file, two things are off. The std::sort call in pulseTwins holds its whole comparator lambda on one line that runs long. The second line of the libraryIndexOf definition is indented one column too far, so it does not sit under the first parameter. I will wrap the sort so the lambda goes on its own continuation line aligned under twins.begin(). I will also pull PulseDevice::Direction back one column so it lines up with const SoundDeviceIdentity. The predicate stays exactly the same, so the ordering by index is untouched.

I am not hand-tuning this one file. The same pass covers the header declaration of libraryIndexOf, the PulseAudio client's invokeMethod calls and constants, the routing manager and the SIP device manager. Doing it all together keeps the style consistent. Nothing here changes behaviour, so existing tests should pass as they are. The useful check is that the formatter reports no further changes.